When a divide is interrupted, running it again can only overwrite the pieces already written, so all the work done so far is lost. On a fixed drive, when the first piece of that same divide is already there, the tool should ask whether to go on from where it stopped. If the user declines, it should fall back to the usual overwrite question.

Today DestinationSettled looks at the existing destination. If a file is there, it goes straight to the overwrite question under texts::kOverwriteQuestion. This file holds the planner's message texts, next to kConfirmCaption and kOverwriteRefusedCaption. So the new question and its caption belong here too, as kResumeQuestion, formatted with the destination name, and kResumeCaption, "Kolvanto  続行確認". I ask before the overwrite question, and only when the job is a divide and FirstPieceOfThisDivide recognises the piece. I skip the question on removable media, because there the pieces lie across several media and cannot be checked from one drive. If the answer is yes, I set ResumeDivide, clear ReplacesOutput and settle the destination.

A test should pin down three cases. Declining gives the resume caption followed by the overwrite caption. A removable drive asks only about overwrite. Agreeing goes on from the right piece and leaves the series complete. The CLI needs attention as well. Without a terminal, or with -y, the question should be answered no, so with -y a fresh series is written, and only --resume should answer yes. The question text must match exactly.